Which file names count as training recordings (FIT, TCX, GPX, optionally gzip-compressed, in either case) is hard-coded separately in the session link's file filter and name check, the diary's import dialog and the archive scanner. These lists can drift apart, and the import dialog already differs from the others. I want one shared definition that all three use, with identical recognition everywhere and a test.

Right now `TSessionLink::NameFilters` spells out twelve patterns by hand. `TSessionLink::IsSessionFileName` lowercases the name, chops a trailing ".gz" and checks for ".fit", ".tcx" or ".gpx". `LooksLikeSessionName` in the archive code repeats the same logic with its own `Lower` and `EndsWith` after the `ArchiveName` check. `TFDiary::AskFiles` uses yet another filter that offers a bare "*.gz" and "*.zip". I'll move the list into the sessions library as plain std::string functions: one that decides whether a name is a session file and one that builds the pattern string. That way the archive code, which checks names as std::string, can use them too. Both Qt call sites then wrap them with fromStdString and `.arg`.

The import dialog keeps its archive entries (*.zip, *.ZIP) and gains *.tar, *.tgz and *.tar.gz. It no longer lists a bare *.gz, so gzip-compressed recordings are matched by their own patterns. In `LooksLikeSessionName`, whether a plain "a.gz" still counts now depends on `ArchiveName`, and that needs a look. The test should pin down the behaviour: upper case accepted, ".tcx.gz" and ".GPX.GZ" accepted, extra dots in the stem fine; "lauf.fitx", "a.gz", a bare "fit", "a.zip", "a.fit.gz.bak" and the empty name rejected. It should also compare the exact pattern string, so the dialog filters can't change silently.